Saving a single screen ignores a project folder that cannot be created. It carries on as if the folder exists, when it should stop with one clear "cannot save" message, as a full project save already does. A full project save whose file write fails also leaves the course's logo and background pointing at copies in a folder the course is not bound to. Both kinds of save should report folder problems the same way, and a failed save should leave the course's own image settings as they were.

Today `OnSaveDocument` defines its own `CapturingPrompt`, which records every message and answers `cancel`. It hands that prompt to `CProjectArchive::CreateProjectFolders`. If the project folder itself cannot be made, it reports `kIdsCannotSaveProject` with the path and the joined texts, and returns false. Otherwise it replays each recorded sub-folder message. `SaveScreenArchive` instead calls `CreateProjectFolders` straight on the document's prompt and drops the result, so it writes into a folder that may not exist. Its one failure message also never uses `kIdsCannotSaveScreen` for this case.

Rather than copy the capturing class into a second file, I'll move the logic into `CProjectArchive` as a static that takes the prompt, the "cannot save" format and the file path. It records through `CRecordingPrompt` from the platform layer. I still need to check that `CRecordingPrompt` gives `Ask` a harmless answer, as the local class did. The rules stay as they are now. A missing project folder gives one message built from `cannotSave` ("%1" the file, "%2" the reasons) and returns false. Missing sub-folders are reported one by one and the save goes on. The screen save loads its format string once and reuses it for the later write error.

Separately, `Serialize` points `LogoImage` and `BgImage` at their copies in the project folder. When `ReplaceProjectFile` then fails, those values stay changed. I'll save both values before `Serialize` and put them back on that failure path only.

Tests should pin down that a failed write leaves both image paths unchanged and still produces exactly one prompt. They should also cover a single-screen save whose folder cannot be made: it should return false with a single message.